MZ programs always load at the fixed 1 MiB program area, and the heap always starts at the base of the high program range. A program built for the high range, with more memory than the low area allows, cannot run there. It should be able to state its own load address and zeroed memory size in its header, load and start at that address, and get its heap placed right after it.

Today ProgramRunner::place maps the image plus extra memory at ProgramArea::Base and always calls start_heap(Paging::HighProgramBase). MzExecutable computes both extra_size and entry_address from the plain MZ header and ProgramArea::Base. A high-linked program therefore has nowhere to declare its base. I'll read an optional "TSRY" signature block just after the 28-byte header, but only when the header is large enough to hold it. The block carries a 32-bit load address and a 32-bit extra size, because min_extra_paragraphs cannot express 16 MiB. Without the block, behaviour stays at 1 MiB. The address must be page-aligned and lie either in the low area or between HighProgramBase and ProgramMemory::HeapLimit. The size check should be written as subtractions so that a huge extra size cannot wrap around. In place, a high program's heap starts at the page-rounded end of its image. A low program keeps the whole high range for its heap.

The shell test should build a tiny program whose header is three paragraphs, with load information at 1 GiB and 16 MiB extra, and a single ret byte. It should check four things: the call lands at HighProgramBase, the code byte is there, the last extra byte is zero, and break(0) reports High + Extra + 0x1000. That last value is the 1-byte image plus 16 MiB, rounded up to a page.